Rows commonly hold four cells, but a row keeps only three cells in place and moves to the heap as soon as a fourth is added. That adds an allocation for many ordinary rows. Typical rows of up to four cells should be written without any memory of their own.

CellRow keeps a row's cells sorted by column. The first kInPlace of them live in store_.inPlace, and once capacity_ exceeds kInPlace, onHeap() reports true and data() switches to store_.heap. With kInPlace at 3, any row of four cells spills to the heap. The class comment says rows mostly hold a few cells and should take no memory of their own, so the inline limit sits one short of the common case. I raise the constant to 4 and fix the comment to match, rather than reshaping the storage. The cost is one more Cell inline in every CellRow.

The inPlace array is probably sized by kInPlace, and insert, growth and copy or move logic probably compare against it. I still need to check that none of them hard-codes 3. Tests should fill a row to exactly four cells and confirm it stays inline with correct column order. They should also add a fifth cell and confirm it moves to the heap with all cells intact. Copy and move should work at both sizes.